The tuning designer takes a noticeable time to appear when a user first opens it, around 180 ms under Wine. I want that cost paid earlier, hidden, once the main window is shown and painted, so the first opening feels immediate. The main window should keep the front and the focus. When started with the designer option, the designer should still open in front, but only after the main window has painted.

Today Win32Form::Run is a plain GetMessageA loop. Anything the caller wants done happens before Run starts. That includes StartWithDesigner, so the designer opens before the main window has even had its first paint. To make the designer ahead without delaying the main window, I need a hook for the moment the queue first drains. I'm giving Run an optional callback that defaults to empty, so the existing callers keep their behaviour. Before each GetMessageA, as long as the callback hasn't run yet, I peek with PM_NOREMOVE. When the peek finds nothing, I mark it done and call it. WM_PAINT stays queued while a region is invalid, so an empty queue means the window really has painted. A timer or PostMessage trick would guess at that instead.

WinMain then always calls Start. In the callback it either opens the designer or prepares it hidden, depending on the option. The header needs <functional>. A test should check three things. The hidden designer window exists within a bounded wait. The main window stays in the foreground. A later opening through the system menu reuses that same window and starts from the main window's texts.